The window's sign-in buttons go through their own thread plumbing in the controller instead of through the auth thread owner. That owner takes a single notice sink for its whole life, so a cancelled sign-in cannot be silenced on its own. The controller's tests have to wait on real threads. Also, a sign-in pressed right after a cancel can start before the cancel has finished, so it may see the cancel flag still raised or the callback port still held. The window should use the same owner for sign-in, cancel and sign-out, with each attempt reporting to its own sink. A new sign-in should wait for earlier actions to finish. The controller should be testable without starting threads.

AuthThreads today is built with one NoticeSink, which it copies into the auth task and into every login thread. Its actions are tracked with a shared atomic<bool> that reap_finished polls. Each action thread starts at once, with no ordering. The controller does not use this class at all: the app wires a login_body lambda and a raw auth_task thread into ControllerParts. Its tests capture UiSenders from that lambda and sleep-poll until a thread has run. The per-attempt sink lives only in that side path.

I will add an abstract SignInActions interface with login(NoticeSink), cancel_login, logout and stop, and make AuthThreads its final implementation. The sink leaves the constructor: start_auth_task takes the task's sink, and login takes the attempt's sink. The controller holds a unique_ptr to the interface, so its tests can pass in a fake that records attempts and calls. That is simpler than keeping the function-pointer seam. For ordering, I replace the atomic with a shared_future<void> set by a promise after the body runs. spawn gains an after_earlier flag: a login copies the futures of every tracked action and waits on them before running its body. Cancel and logout do not wait, because a cancel must reach a login that is still blocked. reap_finished checks readiness with wait_for(0). One edge case: a login that waits on an earlier login which never ends would hang. stop() still ends a waiting sign-in, so joining should still finish, but I want to confirm that. Also, an action that has already been reaped is no longer in actions_, so there is nothing to wait for, which is correct.

The app wiring has to build AuthThreads and start its task. ControllerParts loses login_body and auth_task and gains sign_in. The controller's tests should pin down that only the current attempt's sink reaches the window, and that shutdown calls stop. A test of AuthThreads itself should check that a login waits for an earlier cancel.